When I click in one of the image panes, the three slice panes are painted more than once. Forcing a repaint of each pane in turn after the background paint makes the panes painted after it paint again. Each pane should paint exactly once per update, and all of them in the same pass.

Today `PaintBackground` fills the view background and then posts a zero-delay single shot that calls `UpdatePaneVisibility(true)`. The visibility is deferred because showing or hiding a pane is not allowed inside a paint. With `repaint` true, the loop also calls `update()` on every pane that is shown and visible. The panes are opaque children, so they are already painted in the same pass as the background. The extra `update()` calls only queue more paints, and a repaint of one pane ends up painting the later ones again. The other callers (`LayoutPanes`, `CMainFrame::Report`, the viewing-mode test) already pass false, so the flag has no real use.

I'll drop the parameter and the `update()` line. The show/hide logic stays as it is, and the comment in `PaintBackground` will say why no separate paint is needed. The header declaration and every caller lose the argument. A test should count paint events on the TRA, COR and SAG panes when the view receives an `UpdateImageView` click. Pending events are processed first, and each pane should then be painted exactly once.